Two things in how a run ends are wrong today. A fatal room error, such as room_goto_previous() from the first room, still lets the rest of that action's code run. And when the last step allowed by --steps asks for a room change, the game still goes on past that point instead of ending. A fatal error should stop the code at once, and a game that runs out of steps should end in the room it is in.

Right now a fatal error like "Moving to previous room before the first room." is reported, but the failing action's code keeps running to its end. So the test script prints both "before" and "after". It looks like the error is only recorded and is acted on after the code returns. I want it to unwind straight away, so nothing after the failing call runs. The stderr message must still appear. The test should pin the output to exactly "before\n" and keep the check on the message.

The other case is a room change requested on the 50th step under --steps 50. Today the run goes on after that request, and the deactivation test's trace has lines past it: "dot sprite 0 box 145 154" and "room end 7". I want the step limit to end the game right there, in the current room. The expected trace should then stop at "keep room end". The earlier checks in that test, including the non-existing sprite 99 warning, should stay as they are. I still need to check how the step limit and a pending room change interact in the main loop, so that ending the game still runs the room end that the persistent instance reports.